The configuration dialogs for blended sources (the position source dialog, the position target dialog and the generic blended source dialog) each build the same frame by hand. That frame is the object name, window title, initial size, content area, spacer and a boxed button row. The copies drift, and every layout fix has to be made three times.

There is also a visible bug in the position source dialog: when the source type changes while the dialog is open, the new type-specific page does not appear. The dialogs should share one construction path, and switching type should always show the page.

Right now the positionSourceConfigDialog_t constructor does all the setup itself. It sets the object name and the "Configure Position Source" title, and resizes to 377 by 204. It adds a zero-margin QVBoxLayout holding typeSpecificArea, then an expanding spacer. Last comes a "buttonsGroup" QGroupBox whose QHBoxLayout holds a Cancel-only QDialogButtonBox named "buttonBox". It then wires accepted and rejected, and adds its own OK button with ActionRole that calls submit. The target dialog and blendedSourceConfigDialog_t repeat this almost word for word; the differences are the content widget, which buttons they pass to the box, and that blendedSourceConfigDialog_t wires only rejected.

I'm moving that scaffolding into one free helper that sits next to blendedSourceConfigDialog_t. It takes the dialog, object name, title, a list of content widgets and the standard buttons, and returns the button box. A common base class is the other choice the code suggests, but blendedSourceConfigDialog_t already has its own private data and accessors, and the position dialogs derive straight from QDialog. A function lets all three keep their class shapes. The generic dialog still needs its d->layout, so it takes the layout back from layout(). The position source dialog keeps its QVBoxLayout include because typeSpecificArea still builds one; the group box, row and spacer includes are no longer needed here. The helper only connects rejected to reject. Cancel has RejectRole, and OK is added with ActionRole and goes through submit, so nothing emits accepted in these dialogs. Dropping that connection should not change behaviour, but the generic dialog's Ok button is worth a check on its accept path.

In setType, the new page gets its device set and is added to typeSpecificArea's layout. When that happens while the dialog is already visible, the page does not become visible. My guess is that adding it to the layout does not undo an earlier hidden state. The simple and reliable fix is to call show() on the page right after adding it. It costs nothing when the dialog is not yet shown.

Tests should check that the object names and title are unchanged ("positionSourceConfigDialog", "buttonsGroup", "buttonBox", "typeSpecificArea"). Cancel should reject and OK should call submit. Changing the type on a visible dialog should leave the new page visible.